Several source files each define their own small internal helpers under the same generic names: a one-letter string converter `s`, an error-dialog helper `showErrors` (identical in at least three files), and a test helper called `item`. When these files are compiled together in one translation unit, the helpers probably collide, and the one-letter name is easily confused with or shadowed by local variables. I want every such helper to have a name that is distinctive per file and says what it does. Nothing the user sees, including dialog texts, should change.

In the accounts form file, two helpers in the file-local block do the routine work. `s(const QString&)` just returns `text.toStdString()` and is called all over the form: building `kelqOVKontoValues`, reading the template path, parsing the opening balance, filling split rows, and looking up accounts in a chart. `showErrors(const char*)` opens `kelqApp->errorDialog` with "Ooops! interner fehler bei:\n%s" and the location. The startup code and the import assistant each define their own `showErrors` with exactly the same signature and body. A test file has an `item(key, name)` factory.

The problem is the names, not what the helpers do. Each is file-local, so today each file compiles on its own. Once several files end up in one unit, for example in a unity or jumbo build, three internal functions named `showErrors(const char*)` with identical signatures are probably a redefinition error. `s` is worse. It is one letter, and the startup file already uses `s` as a local reference to `kelqOVState`, so in a merged unit the function and that variable would shadow each other. Even in a single file, `s(kplan())` reads badly next to locals with short names. The test's `item` is a common word that could clash with a local or a type member in the same way.

I could merge the three identical error helpers into one shared function in a header. The code hints at that, since the bodies match word for word. But that adds a cross-file dependency for a two-line wrapper, and each file might later want its own wording. Wrapping each block in a named namespace would also work, but every call site would then need a qualifier or a using-directive, which brings the collision back. Giving each helper a distinctive name is the smallest change that leaves the files independent. I pick names that say where each belongs: `toStd` for the converter, `showFormErrors` here, `showStartupErrors` and `showAssistentErrors` in the other two files, and `make_item` in the test.

Every call site has to change with its definition. In this file that covers `templatePath`, `showOpeningBalance`, `values`, `splitRows`, `init` (the auftrag rows, the digit prefix, the template read, the account lookup), `otherSkontoKonto`, `checkValues`, the confirmation text in `deleteKst`, and `onStandard`, plus the error calls in `init`, `runSplitForm` and `onStandard`. The subtle risk is one missed call site. With the other files' `showErrors` still visible in a merged unit, a leftover `showErrors` call might quietly bind to another file's copy instead of failing to compile. So I search for each old name after renaming rather than trusting that the build will catch it.

Edge cases are few because behaviour must not change. The dialog text stays "Ooops! interner fehler bei:\n%s", `toStd` still just calls `toStdString()`, and the `toHtmlEscaped` handling in `deleteKst` and the sign handling for the opening balance stay as they are. Local variables called `s` elsewhere, like `kelqOVState &s` in the startup code, stay as they are, since only the function names are the problem. Other files probably have helpers with the same generic names, and they still need a look.

For tests, the existing unit tests, including the renamed `make_item` cases for copy, find, remove and sort, should pass with unchanged expectations. The real check is that the project still compiles when these sources are built together in one unit. A grep-style guard against the bare names `showErrors` and `s(` in file-local blocks would help stop them from coming back.